The pending-request list always numbers its requests from 0. Because of that, it can serve only the preset manager. Other preset objects that talk to the registry need their own request lists with ids that don't collide, so a list should be able to start numbering at a chosen id.

Right now CPresetRequestList keeps mCounter initialised to uint32_t(-1). create() probably bumps the counter before handing out an id, so the first id is 0 and each list counts up from there. Requests are kept in ascending id order, which find and remove probably rely on. Other preset objects sharing the registry would each get ids from 0, and replies would be ambiguous.

I'll add an explicit constructor taking firstId, defaulting to 0, and set mCounter to firstId - 1. The default keeps the current behaviour, and unsigned wraparound makes 0 give uint32_t(-1) as before. With firstId chosen per object, each owner gets a disjoint range without needing a shared global counter. Marking it explicit avoids implicit conversion from integers. Callers that want their own range must pass it. Tests should pin down that the default still yields 0 first and that a list built with, say, 1000 yields 1000 then 1001.